Parts of the Win32 shim sources do not follow the project's clang-format style. Some lines run past the column limit, some short bodies are split or joined the wrong way, and some switch cases sit on one line. The sources should match what the formatter produces, so that routine edits no longer bring unrelated formatting churn and the format check passes.

In this header, MAKEINTRESOURCEW is an inline function whose single-statement body is spread over three lines. IS_INTRESOURCE, the function right below it, is already written on one line. The configured style allows short functions on one line, and the joined line apparently still fits the column limit, so the formatter wants it collapsed. The behaviour stays the same: the WORD id still goes through std::uintptr_t and is cast to LPCWSTR. Only whitespace moves.

The same formatting pass has to cover the other sources too. Overlong lines, such as the EditBehaviour WM_SETTEXT and EM_SETSEL handling and the SetWindowLongPtrW calls in CWnd::observeCreation and CWnd::SubclassWindow, need wrapping. One-line switch cases, such as WM_CUT and SW_HIDE, need expanding. A call that was wrapped needlessly, the contextMenuEvent SendMessageW, needs joining. I'll run the formatter over the files rather than editing each by hand, so the result matches whatever the configured style produces. No test can show a change in behaviour. What should be checked is that everything still compiles and that a clang-format check reports no differences.